When no sound server is running, or the connection drops, the source bar still offers the old microphone list. With no devices it shows "Default Microphone", which is misleading. The server's default source is then an output's monitor, not a microphone. The picker and the source badge should say plainly that no sound server is reachable. With an empty list they should say no microphone exists, and they should recover when the server returns.

Right now `sourceBadge` looks only at the mic and system-audio toggles. `micPickerRows` lists the devices, or falls back to a single "Default Microphone" row with an empty id. Neither one knows whether the server is reachable. So after a disconnect the picker keeps whatever `availableMics` last held, and the badge claims sources that can't be recorded. I'll give both rules a `soundServerReachable` parameter that defaults to true, so existing callers keep working. When it is false, both return "No Sound Server" (the badge in red), whatever the toggles or the stale device list say. The empty-list row becomes "No Microphone".

The manager has to track reachability from the pulse connected and disconnected signals and emit a change signal. The bar then has to rebuild the picker and badge when that signal fires, which probably needs wiring to check. With no server, the selected id won't match the single row, so `showMicSelection` should fall back to index 0. The badge and picker texts belong in unit tests for both rules. A bar test should drop and restore the server and check that the original selection comes back.